Screenshots in the X session test helper are taken by shelling out to a pipeline of external tools (xwd, xwdtopnm and pnmtopng) through std::system. The tests therefore depend on those programs being installed. A failure only shows up as a nonzero exit status, with no reason given. Tests also cannot look at a window's pixels directly.

The session should capture a window itself and write the PNG in-process, with a readable failure message. Its red, green and blue pixels should also be available to tests, so they can check on-screen content such as the panel's message line.

Right now screenshot_of calls XSync. It then builds a shell line that runs mkdir -p on shots_dir and pipes xwd for the window id through xwdtopnm and pnmtopng into shots_dir/name.png. It expects std::system to return 0. Every shot costs several processes, needs netpbm and xwd on the machine, and on failure gives only the command line, not why it failed. Nothing in the session hands pixel colours back to the caller. Newer window tests want to compare the panel's message strip before and after a ctrl+c, and that needs real RGB values.

I'll add a window_picture(Window) that syncs, reads the window attributes and grabs the whole window with XGetImage as a ZPixmap over AllPlanes. It converts each pixel via XQueryColor against the window's own colormap and keeps the high 8 bits of each 16-bit channel. One server round trip per pixel would be slow, so I cache the XColor per distinct pixel value in a std::map, the same trick the canvas test's save_png uses. If XGetWindowAttributes or XGetImage fails I return an empty picture rather than crash. I must free the image with XDestroyImage. screenshot_of then just passes that picture to write_png and reports the reason string through EXPECT_TRUE.

One thing to check: the old line made shots_dir with mkdir -p. Whether write_png creates missing directories needs a look. Otherwise the first shot in a fresh build tree would fail. The existing screenshot tests should keep producing files. A new test reading s.window_picture(s.panel()) should see the grey 128,128,128 background on the empty message line and non-grey ink once the prompt is written. That pins down both the colour conversion and the row and column layout of the rgb buffer.